The program fetches whatever updater the version page names, puts it over the one in the installation folder and runs it, without confirming that the publisher produced those bytes. I want an updater to run only when its signature, published beside it as `<updater>.sig`, verifies against the installation's `update.pub`. A missing signature, a signature of other bytes, one from another key, or an installation with no `update.pub` must mean no run and no file left behind. The user should be told why, and the program should keep going. The sample's own signed updater must still run.

Today the GUI test covers a small set of cases. A listed version causes the program to fetch `/v.xml` and then `/dl/setup.sh`, put that file over an older `setup.sh`, show kMessage, start the updater and exit with code 0. An unlisted version, a failed download or an unreachable page leaves the program running. `Installation` copies the sample and rewrites ContactInfo.xml to point at the page, and it does nothing about keys. The download code can only judge a transfer as finished or failed. It has no point at which the finished bytes can be inspected before they replace the old updater.

The download is the place to close this. The transfer already goes to a part file, so I give `DownloadToFile` a check that receives the part path and whether every hop was https. It runs after the whole body is on disk and before it becomes runnable or replaces the target. The version check supplies that check: it fetches `url + ".sig"`, reads `update.pub`, and picks a refusal text for each way it can fail. I prefer this to checking after placement, because a refused file then never takes the old updater's name and nothing of it stays in the folder. Since `update.pub` now belongs to the installation, `kUpdateKeyFile` joins `kInstallationNames`, so a page cannot name an updater that overwrites the key.

For the test, I want the signatures made by an independent tool rather than by the program's own code, so that a mistake cannot hide on both sides. `initTestCase` therefore requires `signify-openbsd`, which probably also needs an entry in scripts/packages.txt as its failure message says. It generates two key pairs, "test" and "other", under `keys_`. The server is given four routes: `/dl` with a good signature, `/unsigned` with no `.sig` so that address answers 404, `/badsig` carrying a test-key signature of kOtherUpdater, and `/otherkey` signed with the other pair. `Installation` removes the sample's `update.pub` and, unless `with_key` is false, copies in the test public key. Small `ReadAll` and `WriteAll` helpers replace the inline QFile code.

The four refusals share a helper, `ExpectRefused`. Each case lists the installed version twice, and the requests after start must be exactly page, updater and signature, which shows a refused updater is not fetched a second time. The installation without a key still fetches both files before refusing. After half a second the program must still be running. It is then killed, and its log must contain "message accepted: " followed by `TextWith(refusal, url)` converted from GBK. The log must contain neither kMessage nor "startup updater-started". There must be no marker file, `setup.sh` must still read "an older updater", and no `.part` name may remain.

The listed-version test now expects the `.sig` request as the third request. I also want proof that the sample maker's real output passes. `samplesOwnSignedUpdaterRuns` first has signify verify the sample's `updates/setup.sh` against its `update.pub`, so the fixture itself is known to be good. It then lists that updater by a `file://` address, because the download accepts the file scheme. The test uses an installation that carries the sample's own key and expects exit code 0, the started log line, the bytes put in place, and `updater-ran.txt` appearing within ten seconds.

Several things change alongside the test. The sample maker has to write `update.pub` and a signed updater. Probably texts.h needs new refusal texts, `kTextUpdaterUnsigned`, `kTextUpdaterBadSignature`, `kTextUpdaterOtherKey` and `kTextUpdaterNoKey`, each taking the updater address. The header comment of this test also needs rewording to describe the refusals.